The busy benchmark's tick report compares the tick count against an expected value taken from the real time at the end of the loop. The tick clock may lag behind real time when the host delays the last pass, so the comparison can look wrong. It should report a range that the tick count is expected to fall in.

Right now `busy` reads cpu and real time after the loop, then reads `i_tick_count()`, and prints a single expected figure, real × 1193182 / 65536. The tick counter probably only moves when a service call brings the emulated clock up to date. If the host held up the last pass, the ticks seen at the end trail real time, and the single expected value does not match. I want one more service call after the loop to catch the clock up. `i_mouse_read` is a cheap one and its outputs can be thrown away. The ticks it delivers belong to some moment between the real-clock reading before the call and the one after it.

So I read the real clock again after the call, as `real_after`, and print the expected range from `real` to `real_after`. I leave `real` alone for seconds, passes_per_second and cpu_percent, so those figures do not change meaning. The tick line's format changes to "expected X to Y". Anything that parses this output needs a look. A test should check that the tick count falls within the printed bounds, allowing for rounding.